The Win32FileDialog test fixture leaves the process in the system temp directory after each test, not in the directory it started in. Later tests in the same run then see a changed working directory. Each test should restore exactly the working directory that was current before it ran.

Right now SetUp switches the current directory to elsewhere.Path(). TearDown first checks that the dialogs left it unchanged. It then calls GetTempPathW into a MAX_PATH+1 buffer and calls SetCurrentDirectoryW on the result. So every test ends in the temp folder, whatever directory the runner started in. Any later test that resolves relative paths against the start directory breaks, or passes only because of test order. The fixed-size buffer and the ignored return values also hide failures.

I'll capture std::filesystem::current_path() in SetUp, before the ASSERT_TRUE that changes directory, and keep it in a private member m_start. TearDown then calls current_path(m_start) to go back to it. I use std::filesystem because it needs no buffer sizing and it throws on failure instead of failing silently. Saving the path before the assert matters: if the assert fails, gtest still runs TearDown, and m_start must already hold a valid path. The EXPECT_EQ check on elsewhere.Path() stays as it is. A useful test would confirm that the working directory after the suite matches the one before it.